Typing mistakes in the comparison's age list and in the Monte Carlo trials and seed fields are either corrected out of sight or refused with a vague message. Each should be refused with the same rule-based message the other number fields give, naming the bad piece.

Today ReadField reads text into a float and treats a blank field as 0. That suits dialogs, but it cannot hold a seed of 16 digits, and a blank age or seed should be refused, not read as zero. ParseAges has its own hand-written scanner that returns only nullopt, so the user never learns which piece was wrong. The seed field uses a regex validator, and the trials field is a spin box. I am adding a second reader alongside ReadField that returns a double and refuses a blank. I also add rules for a single age and for the first and last age of a span, so that ParseAges can check each comma-separated piece against a named field.

ReadWideField reuses ReadNumberText and ObeysRule, gives RangeMessage on refusal, and turns -0 into 0. The Monte Carlo window and the engine's trials check then share the MonteCarloTrials rule instead of the hard-coded 1 to 1000000. Tests should pin down several cases: a blank piece between commas is refused, "-5" is read as a refused age and not as a span, a reversed span is refused, a 16-digit seed reads exactly, and "-0" gives 0.